When an auxiliary panel such as settings is closed, the keyboard focus goes to nobody, or to some other application, and the user has to click back into a note before they can type. Closing a panel should hand the keyboard back to the window the panel was opened from. If it was opened from no window, the most recently active note should get it.

Right now PanelCommands::panel builds the AuxiliaryWindow, wires its activated signal to settleAll on the workspace, and hands it to an AuxiliaryController. Nothing decides where focus goes once the window closes. Under openbox that often means the check window holds the focus (nobody), or a foreign window does. The FocusReturn helper already exists, and AttachmentPanel uses it with the note window it was opened from. So the natural fix is to call FocusReturn::watch here as well. I capture QApplication::activeWindow() when the panel is created, before the panel is shown and activated, and use it as the target.

There may be no active window, for example when the panel is opened from the tray. In that case I use the single-argument watch, which probably falls back to the most recently active note. That fallback needs the notes to register through FocusReturn::fallBackTo in NoteWindowController. AttachmentPanel should get the same fallback branch. A desktop test should open a panel from a note's menu, with a foreign window around (xmessage holding the focus), close the panel, and assert that the note holds the keyboard rather than the foreign window.